The UI benchmarks each carry their own copy of the code that starts a headless Qt application and times a callable. The copies have already drifted: only one reuses a QApplication that already exists. I want one shared definition, so every benchmark starts Qt the same way, a fix lands everywhere at once, and new benchmarks don't copy it again.

Right now the register benchmark and the home benchmark each define app() and seconds_per() locally. Both app() versions set QT_QPA_PLATFORM to "offscreen" when it is empty, build a static QApplication from a fake argv of "hearthbook-bench", and call hb::ui::apply_theme() once. The register version first checks QCoreApplication::instance() and returns an existing QApplication; the home version does not. If both files end up in one benchmark binary, the home version could probably try to build a second QApplication, which Qt will not accept. seconds_per() is the same in both: a steady_clock loop averaged over n calls.

I'll put both helpers in a shared bench_qt.h under hb::bench. The shared app() must keep the reuse-existing-instance guard, the offscreen default that only applies when the variable is empty, and the single apply_theme() call. Each file then pulls the helpers in with using-declarations, so the call sites stay unchanged. Converting only these two files is not enough: any other UI benchmark with its own copy needs a look, and includes such as <chrono> and <functional> may no longer be needed locally. A useful check is that building and running both benchmarks in one process creates only one QApplication and applies the theme once.